The failing file-ops test double can only say "fail (or die at) the nth call of this kind" counted across every file the code touches. Now that the in-place write first opens, reads and closes the target to check it and to take a private copy, those extra calls shift every count, and tests have to guess offsets that break whenever the copying changes. Tests need to aim a failure or a kill at the calls on one particular file. They also need a disk that fails part-way through one file and keeps failing when that file is written back.

Today `Fails(Call)` bumps `seen_` for the kind and compares it with `fail_at_` and `die_at_`, with no idea which file the call is on. `Read` and `Fsync` call `Fails` before they look up the descriptor's path, `Write` never looks it up, and `Close` erases the descriptor from `open_paths_` first. So a test that wants "the first close of the target" gets the close that ends the read for the private copy instead. The SafeWrite cases already have to bump the in-place close from 1 to 2 and the put-back open from 2 to 3, and the killed-part-way helper cannot aim a kill at a write on one file at all.

I want `Fails` to take the path when one is known, and `FailNth` and `DieAtNth` to take an optional substring that defaults to "", meaning the old global counting. When a substring is set, I keep separate counters (`seen_on_` per kind, `die_seen_` for the kill) that only advance on matching paths. A call on any other path counts as 0, which never equals a nonzero `fail_at_`. I keep `seen_` advancing for every call, because `Calls()` and the short-write check still read it. Substring matching fits the way the existing read and refusal hooks already match on a part of the path. Each call has to find its path before counting: `Open` uses its argument, and descriptor calls look up `PathOf` first. `Close` has to take its path before it erases the entry. For `Rename` I count against the destination, because that is the file a test cares about.

The third need is a write failure that persists. A single nth failure is not enough to show that a put-back which also fails keeps the copy and reports where it is. `FailWritesOf` fails every write to a matching descriptor from the nth on, counting with `>=`, under the mutex and after the short-write check.

`KilledPartWay` gains a defaulted `on` that it passes to `DieAtNth`. The SafeWrite tests filter on "work/file.txt" for the hard-linked cases. Tests should pin down that non-matching paths never trip a failure, and that the global behaviour is unchanged when no part is given.